The screenshot tool reads its command line purely by position. A mode flag is honoured only as the very first argument. A misspelled or misplaced flag is silently taken as the output directory. Any wrong count of arguments produces the same bare usage text, with no hint of what was wrong. The tool should parse its command line the way the project's other command-line programs do. Flags should be accepted wherever they appear. Giving more than one mode should be refused. A wrong number of names should say which names that mode expects.

Today `Main` does everything in one function. It creates a temporary data directory with `mkdtemp` and sets up its removal. Only then does it check that `argc` is exactly 4, printing the usage block to `std::cerr` and returning 2 otherwise. After that it takes `argv[1]` as the mode. So `--print a b` works, but `a --print b` turns `a` into the directory and `--print` into a picture. An unknown option such as a typo of `--interface` falls through to the plain DIR PICTURE1 PICTURE2 branch and creates a directory of that name. Every branch also builds its own little `qtArgv` array from `argv[0]` and, for the interface modes, `argv[3]`.

I want to route the command line through the project's shared command-line helper, `platform::TCommandLine`. Errors, help and unknown options would then behave as in the other tools, rather than patching the positional check. The three modes become flags that record themselves into `mode`. A second mode flag throws `platform::ECommandLineError`, naming the choice between `--interface`, `--scale-bar` and `--print`. The same flag given twice is refused too, since the check is only that `mode` is already set. The remaining names are counted with `platform::ExpectNames`: three without a mode, two with one, and a description that matches the usage line for that mode. I still need to look at how `TCommandLine::Run` reports errors and what exit status it returns. The old code returned 2, and scripts calling this tool may rely on that.

The usage text moves to a named constant so the helper can print it. It is given `std::cout` as well as `std::cerr`, which probably means a help request goes to standard output and errors to standard error.

The work itself moves into `Shoot`, taking the program name, the mode and the names. That keeps parsing separate from running the windows. It also means the temporary directory is no longer created for an invocation that is going to be rejected anyway. Instead of three hand-built arrays, `Shoot` builds the window framework's arguments once. These are the program name, plus the interface file (`Names[1]`) when the mode is `--interface` or `--scale-bar`, mirroring how a calling application starts the program. The pointers point into local copies, `program` and `interface`, which live for the whole of `Shoot` and so outlive every `RunTessaly` call. The count is the vector size minus the trailing null. The branches then read `Names[0]`, `Names[1]` and `Names[2]` where they read `argv` before. The `--print` branch now takes its pictures from `Names[0]` and `Names[1]`, which matches the old `argv[2]` and `argv[3]`.

An edge case is a name that starts with dashes but is not one of the three flags. I expect the helper to reject it as an unknown option rather than take it as a directory, but that needs confirming in the helper. Another is the interface argument: it must still be passed to the framework only in the two interface modes, never for `--print` or the default mode.

Tests should pin down several behaviours. A mode flag placed after the names is accepted. Two different mode flags, or one flag twice, are rejected with the "one of" message. A wrong name count reports the expected names for that mode. An unknown dashed argument is refused rather than used as a directory. The exit status for usage errors should be checked against what the old code returned.